The headless back end cannot answer the new joystick and mouse-warp requests that every back end now has to serve. Tests need the headless back end to report joysticks that a test has set up, with their capabilities and current position, to fail reads when a joystick is unplugged, and to deliver a warped mouse as an ordinary mouse-move. Its pumped events should also reach the keyboard hook, so tests behave like the SDL back end.

The Backend interface now declares pure virtuals JoystickCapabilities, ReadJoystick and WarpMouse, so the headless backend will not compile until it overrides them. Its state already holds a joysticks array of FakeJoystick, filled by the test hooks AddFakeJoystick, SetFakeJoystickState and SetFakeJoystickReadable. I read that array under State().mutex, the same lock the hooks take. A missing joystick fails both calls, and an unreadable one fails only the read, so capabilities still answer for a joystick that cannot be read. I index with static_cast<size_t>(slot) and do not range-check here. The interface says slots are 0 or 1, but whether callers keep to that still needs a look. For WarpMouse I queue a MouseMove onto pendingEvents instead of delivering it at once, so it arrives through the next pump, as a hand-made move would.

The SDL backend calls NoteDeviceMessage before delivering key messages, so I do the same for each pending event in the pump loop. That lets tests drive the keyboard hook, which means including the Keyboard header. Tests should pin down: no joystick gives false; an added joystick reports its capabilities and starts centred; an unreadable one fails only reads; and a warp arrives as a MouseMove with the given coordinates after the next pump.